The script-set fuzz harness always finishes the session after painting and editing, and finishing saves the set's data file. The script is fuzzed, though, and a REKFILE line in it can name any path, so a run can end up writing a file anywhere on the host outside the scratch folder. Fuzzing should never write outside its working folder. Sets whose data files all stay in the scratch folder should still be finished and saved, so that the save path keeps its fuzz coverage.

Right now LLVMFuzzerTestOneInput loads the set from S.SCT and an optional DATA.TXT, paints it, sends a few keys (down, '7', enter), and then always sends TABRIX_EVENT_FINISH. The header comment says finishing saves the data file. The data file's path comes from the fuzzed script, so whatever REKFILE names is where the save goes. A path with a directory part can land outside the working directory. The harness is supposed to touch only its own folder, so a long fuzzing run on a real machine could leave files or overwrite them anywhere.

I'd rather not drop the finish event entirely, because the save code is worth covering. So the harness should skip the finish only when some screen's data file would leave the working directory. The loaded set is in TabrixSession, with screens linked through `next` starting at `screens`. Each screen's `dataFile` may be null, and otherwise it has a `path`. I'll walk that list, and if any path contains a '/', I won't send the finish. Rejecting every slash is stricter than it needs to be, since "./x" would also be skipped, but a plain name can only resolve into the current folder, and simple beats clever here. Backslashes and drive letters might matter if the platform layer treats them as separators. That needs a look, but on the hosts the fuzzer runs on, '/' is the separator. Reading the session needs an include of session/session.h. While I'm there I'll put the includes in order and update the header comment to describe this exception.

To check it, a script whose REKFILE names a plain file should still finish and write that file into the scratch folder. One naming "../x" or "/tmp/x" should run to completion without ever sending the finish event, so no save happens.